Creating a stream runs every decoder plug-in's Open with the engine's lock held. A slow Open, such as one probing a network source, blocks every other thread's engine calls, and Read, Seek and Close on other streams, until it returns. Opens should run without the lock and in parallel. BASS_PluginFree must still never unload a DLL while an Open into it may be running.

Today the header comment promises plug-in authors that Open, Read and Close come one at a time, with the engine's lock held. So one slow probe stalls the whole engine. I want stream creation to take the lock only to gather the plug-ins it may try, and then call each Open outside the lock. That changes the contract, and the comment has to say so. Open may now run on several threads at once, and at the same time as other decoders' Read, Seek and Close, including decoders of the same plug-in. Any data a plug-in shares between its decoders must cope with that. Calls on one decoder stay serialized and locked, so Read, Seek and Close must return quickly, and no call may re-enter the engine.

Unloading is the hard part. If BASS_PluginFree runs while an Open is in flight, the DLL must stay mapped until that open finishes. An open that began before the free may still produce a stream. I'd rather hold every candidate plug-in up front (HoldOpeners) than take the lock around each Open, which would bring the stall back. Afterwards ReleaseOpeners drops every hold except the winner's, and that hold passes to the new stream. A test should block an Open with the TONE_HOLD_OPEN events. It should then check that other engine calls proceed, and that freeing the plug-in mid-open neither unloads it nor breaks the stream that results.